Once a session's close has begun, a blocking wait for a command returns immediately with nothing, because the closed session counts as "something arrived". Commands still queued, or arriving while the close runs, get lost. Such a wait should take what is queued in order, or wait out its limit for a late command.

Today `CommandSignal::wait_until` wakes its waiter, and returns true, as soon as a command waits or `closed_` is set. That suits callers that only want to know when to stop. But the blocking poll needs something else once close has begun. The loop takes no more commands then, yet nothing empties the queue. A poll that keeps waking on `closed_` would return straight away and never see a command that arrives late. I add an `only_commands` parameter, defaulting to false so that existing callers keep their behaviour. With it set, the predicate becomes `waiting_ > 0 || (closed_ && !only_commands)`. I am not adding a second condition variable or a separate method, because the mutex, the counter and the notify already cover both cases.

`command_arrives` passes the flag through. The blocking wait then sets it when it finds close begun, and probably takes the queue itself. A test should cover three things. First, after close begins, a queued command is returned in order. Second, an empty queue waits the full timeout. Third, a command queued during close ends the wait early. One point still needs checking: that close notifies `arrived_` even though the flagged waiter ignores it.